The tray can show the running time only as a text label beside the icon, and some desktops' trays never display that label, so those users never see the clock. I want a setting that chooses where the running time goes: automatic, as a label, drawn into the icon itself, or hidden. It should be saved with the other preferences and survive restarts.

Today `Settings` carries a single `tray_shows_time` boolean. `Application::update_tray` formats the clock whenever a timer runs and passes it as the tray label, or an empty string when the boolean is off. I am keeping that boolean and adding a string preference, `tray_time_style`, that defaults to "auto" in the struct. `Settings::load` reads it with the struct default as the fallback, and `Settings::save` writes it next to `tray_shows_time`. A string keeps the config file readable and leaves room for the four named choices. I am not encoding it as an integer. In load I accept only "auto", "label", "icon" and "off". Any other value, such as a typo or something a later version wrote, leaves the default in place and does not get passed through to the tray logic.

`update_tray` then decides between label, icon or nothing. For "auto" it asks `clock_in_icon` with `XDG_CURRENT_DESKTOP`. It redraws pixmaps only when the displayed minute changes. A test should round-trip each valid value through save and load, and check that an unknown value loads as "auto".